The startup test that checks the administrator code for full mode sends its F11 and F7 key releases to the main window's public `EditUsuario` field. Other tests and the startup code also reach into the main window for the login boxes, the remember checkbox and the server list, either through public fields or by object-name lookups. The login page should own these controls, and everything else should reach them through that page. That lets the main window stop exposing them and keeps the login widgets in one place. The test's behaviour must stay exactly the same.

In `AdministratorCodeTogglesTheFullMode` the test currently sends its F11/F7 key releases to `window->EditUsuario`, a field of the main window. The login sheet builder is now being changed to return the widgets it creates: user name, password, remember checkbox, login button, refusal label, sign-up button, and probably the server list. The login page can then hand them out. Startup already goes through `m_program->loginPage()` for `userNameBox()`, `passwordBox()`, `rememberBox()` and `serverList()`. So this test should get the user-name box the same way, through `startup->program()->loginPage().userNameBox()`, and no longer depend on the window field.

The key releases need to land on the same widget as before, so the admin-code key handling is triggered the same way. The builder still creates the edit with the object name `EditUsuario`, and the page probably returns that same `QLineEdit`. Because of that I expect no change in behaviour. The full-mode toggle, the `MSG_ADMIN_NAO_LIBERADO` message on a wrong code and the `SISTEMA_MENSAGEM_ERRO_SYNC` error on status 500 should all be asserted just as they are now. I could have used `findChild` by name, as some tests still do for `chkLembrarUsuario`. I won't, because the point is to stop depending on the window's internals. I need to include `ui/pages/LoginPage.h` so that `loginPage()` returns a complete type with `userNameBox()` available.

The other tests that type into the login boxes move to the same accessor. Before the main window's `EditUsuario` and `EditSenha` fields can be dropped, I still need to check for any other code that uses them. The test itself needs no new assertions. If it still passes once it goes through the page's accessor, that shows the page hands back the same user-name box that reacts to the admin key sequence.